The layout page is a separate window, and its Alt-key mnemonics are not covered the way the main designer window's are. Each labelled control and each button with text on that page should have its own mnemonic that no other control there uses. Pressing a label's mnemonic should move focus to that label's buddy. Keyboard-only users depend on this, so a regression should fail the tests instead of slipping through.

everyControlHasItsOwnAltKey currently gathers the main window's labels and buttons and checks that every label with a buddy and every non-empty button is in the seen set. The layout page is opened as its own top-level window, so nothing in that test looks at its controls. I'll extend the test. It takes the page from window->layoutPage(), shows it and makes it active. Because activation is asynchronous, it waits with QTest::qWaitFor until QApplication::activeWindow() is the page. For every control it reads QKeySequence::mnemonic from the text and keeps a map from key to owning text. Each key must be non-empty and must not already be in the map, and the failure message names both clashing texts. For each label with a buddy it also sends the key sequence to the page and checks that the buddy has focus. Focus only follows in the active window, which is why the wait is there.

Buttons are checked for a unique key only. Pressing a button's mnemonic would click it and might change the page's state. theLayoutPageByKeyboard currently calls page->activateWindow(). I'll switch it to QApplication::setActiveWindow so the two tests activate the page the same way, since activateWindow may depend on the window manager in test runs. If a mnemonic check fails, the page's labels probably need new ampersand placements. Any duplicates would need fixing in the page's own code.